The report fetch finds each report line's gate by building that gate's address text itself. The report-line address parser has to read that same text back as the same plc, report and line. Today the two sides agree only by coincidence. The speller is private to the report transfer code and duplicates the parser's limits, so nothing stops them from drifting apart. I want one shared speller next to the parser, and a test proving that every spelling parses back correctly in both decimal and hexadecimal bases.

At the moment DistributeReport writes each line address by hand into a nine-character buffer. It puts 'R' first, then uses the file-local helpers TwoDigits for plc and report and LineDigits for the three line digits, switching to hexadecimal when the base is 'H' and the hex-reports flag is set. The parser in the report address code keeps its own kReportNumberMax and kReportLineMax in an anonymous namespace. The transfer header has kReportLines and kLastReportNumber with the same values. IsReportTrigger also lives in transfer and copies up to 19 characters, while ParseReportTrigger checks '!' and 'R' a second time inline.

My plan is to move the spelling into the report address unit as SpellReportLineAddress, taking an out array sized kReportLineLength + 1. I'll make the two maxima public there and delete the transfer copies. IsReportTrigger moves there as well and becomes a two-character check that ParseReportTrigger reuses. I think this is better than fixing the duplicates in place: the contract is "what the parser reads", so it belongs beside the parser. The transfer header will then include the address header, and ReadReport's bound will use kReportNumberMax.

The test should spell each case, compare it against a literal, then parse it with kModbusH when hex is set and kModbusD otherwise, expecting kResultDone and the right fields. Cases need to cover the corners: line 1, the maximum line 110 (0x6E), report 16 (0x10 in hex), and a plc of 0xFF. A leading zero has to appear on single-digit fields in both bases, and hex output must be upper case, because the parser demands it.